The QML side cannot create a ProjectsItemModel, because that type is not registered with the QML engine the way ConversationsItemModel and CommentItemModel are. Make it available to QML so the UI can list projects through it.

Today registerQmlTypes() registers ConversationsItemModel, InitablesThread, CommentItemModel and CheckUpdateThread through the registerType helper. A comment right after CommentItemModel lists the intended order: ProjectsItemModel, ConvertFilesHandlingItemModel, ExportHandlingItemModel, then CheckUpdateThread. ProjectsItemModel is the first type on that list and is still missing. QML that instantiates it probably fails with an unknown-type error. The file also doesn't include the ProjectsItemModel header yet.

The fix is to include "projects/ProjectsItemModel.h" next to the other projects headers. Then I call registerType<ProjectsItemModel>("ProjectsItemModel") directly after CommentItemModel, which is the position the comment gives. I leave the comment in place because the two handling models after it are still not registered. I should check that ProjectsItemModel can be default-constructed and has whatever else registerType needs. A test should load a QML snippet that creates a ProjectsItemModel and confirm the component builds without errors.